Three fuzz targets each carry their own copy of the same loop that feeds the input stream through a receive buffer: it resets the buffer when it is full, copies a chunk in, takes units and stops early. The copies have already drifted in their stop conditions and per-step checks. We want one shared feeding helper so that every target exercises the receive path the same way, and so that a fix to the loop lands everywhere.

Right now each target keeps a static rx::ChannelBuffer and clears held and skip at the start of every run. It then loops while input remains. When readRoom() is zero it drops held back to zero, as the receive loop does with a full buffer. It reads min(chunk, readRoom()) bytes, copies them to tail(), calls added(), and stops when takeUnits returns VisitEnd::End. The difference lies in what each target does after every step. The pipeline target checks held <= kRecvBufferSize with a varying chunk size. The two reply targets use 1400-byte reads and stop once h.waits passes 64. I'll move the loop into a shared header, fuzz::feedUnits, that takes the input, the handler, the chunk size and a callback. The callback gets the buffer after each step and returns whether to keep going. That one hook covers both an assertion that always returns true and an early stop. A plain boolean option would not.

The buffer reset and the full-buffer reset must stay exactly as they are, or the corpora stop meaning the same thing. The End break must still come before the callback. In this file the pipeline target no longer uses session/reply_handling.h, so I'll switch that include to protocol/rtsp_reply.h. It probably needs a check that nothing else here depends on the old header. Running the existing corpora through each target afterwards should show the same coverage and no new check failures.